The bug report window's system profile still carries private paths. The home-folder replacement only catches the home path as it happens to appear in the text. Documents elsewhere on the disk, relative paths, file URLs, other URLs that may hold a user name or password, and option values can all still name the user or someone else. Before anything is sent, every path in the profile should appear in the "~" form or be left out.

Right now ShowProfile fills the field with PrivateProfile(VmTools::FillSystemData(), QDir::homePath()). That runs a regex over the finished text and swaps the cleaned home folder for "~" wherever a slash, whitespace or end of text follows it. Because it works on text, it cannot tell a path from anything else. A relative argument like notes/a.tvr, a path under /media or /tmp, a file:// URL outside the home folder, and an http URL with credentials all go out unchanged. The profile's command line is a plain join of the arguments, so by that point the boundaries between arguments are lost. The fix belongs in VmSystemProfile, which has to keep the raw arguments alongside the joined line. It can then judge each argument on its own and resolve it against the working folder. A path inside home becomes "~/..." and anything else becomes "<path>", so escaping home with ".." or using a look-alike like /home/zoey no longer leaks. Any non-file URL written with "://" becomes "<url>". An option keeps its name, and only the value after "=" is checked. The program itself is shown by file name only, and executablePath is judged the same way.

In the dialog, I compose from PrivateFacts(CollectFacts(), homePath, currentPath) and drop PrivateProfile and the includes it needed. The edge cases are an empty or "/" home, which should give "<path>", and a bare word with no slash. That word stays as it is unless a file by that name exists in the working folder. A data-driven test should pin down each of these shapes through PrivateCommandLine. It should also check that the composed text's Cmd and Executable Path lines use the private forms.